The headless simulator, the test fixture and the benchmarks each build and tick the game with their own copied setup code. They don't agree with each other or with the window. The simulator never resets the random generator before building a game. Each one keeps its own pause and clock-advance logic, and the simulator maps key-script names to game calls in its own switch. Runs from different tools can therefore lay out and play the same level differently. I want every tool to open, start and tick the game the same way as the window, so that results are comparable and reproducible.

Today `Run` does the whole game setup inline. It calls `SoDB::init` and switches `TGameClock` to virtual time. It constructs a `TDataBanker` on the data file, catching `TDataError` to report a bad file. It then makes a `TFModSoundManager` and a `TGame`, calls `Build` with the chosen level and calls `SetRunning(true)`. Each tick it applies scripted keys. It runs `GameTick` only when `IsTicking()` is true, timing that call for the bench. It then advances the clock by its own `TICK_MS` of 10. The default data path is built from `TExecutablePath::Dir()`. `ApplyKeys` translates `TKeyScript::TKeyName` values into `PressKey`, `TogglePause` or `ToggleMusic`.

The test fixture and the benchmark repeat almost the same steps, but not exactly. They call `TRandom::Reset()` before each game and the simulator does not. Each keeps its own pause check and its own 10 ms advance. The window probably has a fourth copy. Random draws decide the rock layout, so a run in the simulator need not match a test or real play at the same level. That is the real problem, not just the duplication.

I am putting one shared driver in core that owns the sound manager, the bank and the current game, and making every caller go through it. It opens the sound manager first and the bank second. `Start` drops any previous game and begins a fresh one from the generator's start-up state, already running. `Step` is one timer step: a game tick when the game ticks, then the 10 ms virtual advance, returning whether a tick ran. `KeyDown` takes a `TGame::TKey`. I could instead have factored out just a helper for the simulator. That would leave the fixture, benchmark and window free to drift again, and the point is that all of them open things in one order and draw the same random numbers. `Open` returns false with a reason string rather than throwing. The simulator keeps its exit code and message form and only swaps `Error.what()` for that string. `SoDB::init` probably moves into the driver as well, so the simulator drops that include.

In the loop I read the level and start the timer before `Step`, and push a bench sample only when `Step` returns true. Paused steps still record nothing, as before. A level change is still detected by comparing levels around the tick. The virtual clock must keep advancing on paused steps as it does now, and I need to check that `Step` does that. `Game` becomes a reference from `Start` whose owner is the driver, which lives for all of `Run`, so the final JSON and the PNG snapshot still use a valid game. I move `strError` up so that the open error and the snapshot error share it.

For keys, `ApplyKeys` only forwards each key to `KeyDown`. That means `KeysBefore` has to return `TGame::TKey`, and `TGame::TKey` probably has to cover pause and music too, so the key script needs the same change. The fixture and benchmark move onto the driver. The benchmark's missile firing changes with `TGame`'s API, and the fixture's `AddRock` changes with it.

A test should pin that the simulator's JSON for a given level, key script and tick count matches the state a fixture game reaches with the same keys and ticks. That holds now that both reset the generator through `Start`. The simulator's own output will differ from earlier runs for that reason, which is expected. A test should also cover that a paused script produces no timed ticks but the clock still moves, and that a bad data file gives exit code 1 with the reason printed.